The search code indexes its scratch arrays with the project's signed `index_t`, but stores them in `std::vector`. As a result, nearly every subscript and size argument carries a `static_cast<std::size_t>` or a local `u()` helper. In the candidate-enumeration loops this casting hides the actual logic and makes the code hard to review. I want these buffers, and the `Selection` type, to accept `index_t` directly for sizes and subscripts, so the casts disappear. Search results, candidate order and the ordering of found selections must stay exactly as they are.

Right now `distinct_candidates`, `count_selected`, `FingerprintSet`, `MinTree` and `order_found` all keep their working data in `std::vector`. Every `index_t` size passed to their constructors and every `index_t` subscript into them gets cast to `std::size_t`. Other files do the same through a small `u()` helper: the evaluator, and `EntryClosures` with its `component`, `closure`, `build_graph` and `find_components`. None of these casts does any work. The indices are non-negative wherever they are used. In `distinct_candidates`, `cM` is checked with `cM >= 0` before it indexes `row_done` or `print`. The `-2` in `pair_row` is only a stored sentinel that gets compared against `M`, never used as an index. The casts are noise that makes the word-scanning loops over `nonzero` and `first` harder to read than the algorithm they express.

The fix I want is one container alias that takes `index_t` for sizes and subscripts, and I'll use it throughout. I'll call it `Vec<T>`; it probably belongs in the dense header that the evaluator file includes instead of `kernels.hpp`. I'll also retype `Selection` as `Vec<std::uint8_t>`. Then `found.emplace_back(m + n, 1)`, `selected[e]` and `s[e]` in `count_selected` all read naturally. I'm not just keeping `u()` and spreading it into this file. A helper still puts a call at every subscript, and it would also have to be copied into each class, as `EntryClosures` already does privately. Fixing the container type removes the problem at the source.

The container has to behave like `std::vector` everywhere these call sites depend on it. It needs sized and filled constructors and a range constructor; `build_graph` builds one from `start_.begin()` to `end() - 1`. It also needs `assign`, `resize`, `swap`, `data`, `push_back`, `emplace_back`, `begin` and `end`. `MinTree` compares `size_ < keys.size()` and does `tree_.begin() + ptrdiff_t`. `order_found` indexes `key` and `item` with a `std::size_t` loop variable, so subscripts must accept unsigned values as well, without ambiguous overloads or sign-conversion warnings. `FingerprintSet::grow` swaps two of these containers, and `place` now masks `f.a` directly. I'll check that the type of `f.a` still combines with `mask` to give a `std::size_t` slot. `order_found` still takes a `std::vector<Selection>`, so only the element type changes there.

Other files follow. `EntryClosures` drops its private `u()` and the search evaluator drops its file-level one. The evaluator's `closure_reactions` parameter becomes a `Vec<index_t>`. The seedwise search driver moves into `quelmar::reference`, takes `Vec<Candidate>` from `distinct_candidates`, and builds its `bits` buffer from `closures.words()` directly. Any remaining caller that passes a `std::vector<index_t>` or a `std::vector<std::uint8_t>` as a `Selection` will stop compiling. I'll fix those callers rather than add conversions.

Edge cases: `m + n` may be zero. `order_found` then emplaces an empty selection, and the sized constructor has to accept that. Negative values must never reach a subscript. Before, a stray negative would wrap to a huge `size_t` and read far out of range; now it passes straight to the subscript as a signed value. If the container checks bounds in debug builds, that helps. Either way I'll re-check the guarded sites above.

Tests should show that nothing observable changes. For fixed stoichiometry inputs, `distinct_candidates` should return the same candidates in the same order. The seedwise reference search should find the same selections. `order_found` should give the same permutation, including the all-ones fallback when nothing is found. A small test of `FingerprintSet` across a `grow`, and of `count_selected` over sub-ranges, would pin down the retyped internals.